The window look tests force the maintenance layout on the main window before every test. Tests that don't need that layout inherit it anyway. Each test should start from the window's normal state and switch layouts only where it needs to.

At present WindowLookTest is a subclass of MainWindowTest whose SetUp calls ShowMaintenanceLayout after the base setup. That hides a precondition from anyone reading a single test. It also means no test in the fixture can check the window as it first comes up. The caption-fit and overlap test is the one that plainly relies on the maintenance screen, since the comment says that screen shows every control. That test already switches to ShowCameraDataLayout part way through, so it handles layout changes itself.

I'll make WindowLookTest a plain alias of MainWindowTest and have that test call ShowMaintenanceLayout itself before expectFit and expectNoOverlaps. The other tests in this file still need a look. Any that quietly depend on the maintenance layout would probably start failing or checking the wrong controls. Each of those needs its own explicit layout call. The maintenance-screen test should still pin down that every caption fits and that no shown controls overlap, apart from the GetRgb and LiveArea pair.